When the main window is narrow, its menu bar wraps onto two lines. The computed window size for a given client area then comes out too small, so the chat and status bar get cut off. The size should account for the frame and menu the window actually has.

Today main_window_size builds the wanted client area from the scaled width and height plus the status bar height. It then turns that into an outer size through window_size_for_client, passing the window's style, extended style, whether it has a menu, and the DPI. That is the system's reckoning, and it assumes a one-line menu bar. When the window is narrow enough for the menu to wrap, the real non-client area is taller. Sizing to the result then leaves the client area short. Adding a guessed extra menu line would be fragile. Instead, when there is a live window, I measure the current frame: GetWindowRect minus GetClientRect gives the actual non-client width and height, wrapped menu included, and I add those to the room.

There are edge cases. A minimized window's rects mean nothing, and neither does a zero-width client area, so in those cases, or with no window at all, I fall back to the old computation. The measured frame is drawn at the scale the window has now, so a measurement taken while asking about another DPI may not match. The layout test should therefore check the screen-fit bounds only when the requested DPI equals window_dpi of the main window. It should still pin down that the window's real size equals main_window_size at its minimum.